The tests that drive the management agent keep their own copies of the helper that picks a free loopback port. The copies differ: some ignore errors from socket, bind and getsockname and report nothing. Tests also hand-roll their own poll-until-ready loops. There should be one port helper that reports failure, and one bounded wait-for-a-condition helper in the shared test support, so every agent test starts and waits the same way.

Today several test sources each define their own free_port. One in an anonymous namespace returns uint16_t. A header copy in namespace mt returns int, has no SOCK_CLOEXEC and checks no return values. The mp support has its own version, which does check and calls ADD_FAILURE with a fixed message. Readiness waits are also repeated: one file has a loop of 500 iterations around accepts() and poll_output(20), another has one around listening() and wait_exit(10ms). I want the checked version of free_port in the general zt test support. It keeps the loopback bind, adds strerror(errno) to the failure message, and still closes the descriptor only when it is valid. mp then re-exports it through a using declaration. I can't rely on agent_addr there, because that lives in mp, so I fill in the sockaddr_in directly.

Next to it goes wait_until(pred, limit). It polls every 20 ms and returns false once the deadline on the steady clock has passed. The header default is 30 seconds, and I document it as detecting a missing event, not measuring speed. Neither helper appears in any of the removed loops yet. I need to confirm mp::Agent uses them. The support file needs the socket, inet and thread headers, and probably <functional> and <chrono> in the header. A test should pin down that free_port returns a nonzero port that can be bound, and that wait_until returns true for a predicate that becomes true and false after the limit.